Copying a MIP level from a Zere-encoded texture fails with the error "Zere texture decoding is not available". Zere levels should decode into the caller's layout, size and stride the same way raw and S3TC levels already do. Until then, models that ship Zere-coded textures cannot be shown.

Today CopyTextureImage looks at the level's encoding. For ZereTextureEncoding it logs an error and returns false. Raw levels and S3TC levels are converted into the destination layout, so Zere is the only encoding the copy refuses. The decoder should live beside the texture code, and I call it here with the level's width, height, PixelByteCount and PixelBytes, plus the destination layout, stride and pixels. It returns the result directly, as the other branches do.

The subtle part is the flags. The texture's SubFormat carries the Zere flags, but a texture whose layout has alpha has to get a fourth plane back whatever SubFormat says. So I OR in ZereAlpha when TextureHasAlpha is true, rather than trusting the stored flags alone.

The header comment that says Zere is not decoded yet needs updating to match. Tests should cover both versions, shift mode, alpha and no alpha, an odd size like 33 by 20, and small levels stored raw. They should also check that a truncated or corrupt level makes the call return false and does not overrun. The fuzz seeds should exercise these same cases.